When a clip's file is slow to read during playback (a disk waking up, a sluggish network mount), that clip stays silent until its data arrives, and nobody is told. The user hears a gap and has no idea which clip caused it or why. Each late clip should be logged once per play, with how many frames went silent so far. The first one should also be named in the window, so the user knows a clip was read too late.

Today, when `rebuildPlayers` builds a player for each clip, it installs only a failure handler. A file that cannot be opened or read reaches `clipFailed`, which shows the error once per play through `clipFailureShown_`. The feed side now apparently lets a slow clip play silent until its data comes rather than holding anything up, and the audio player can report that through a late handler with the file and the missed frame count. Player ignores that report, so the silence goes unexplained. I'll install a late handler next to the failure handler and route it to a new `clipLate`. Unlike a failure, a slow file can recur across many clips, and the log is worth having per clip. So instead of a single bool I keep the paths of this play's late clips in a vector, and `play()` clears it just as it resets `clipFailureShown_`.

`clipLate` returns early when not playing, or when the path is already recorded, since a slow clip probably reports repeatedly. Otherwise it logs the path, the missed frames and the running count at error level. It shows a HUD only on the first late clip of the play, to avoid flooding the window. The path matters more than the object identity, because two clips can share a file. A test should pin down that a slow clip is named in the window once while the window's thread is never held.